The parameters dialog accepts values that the analysis later rejects or mishandles. A negative defocus goes through and would turn the wavefront over. A defocus longer than the focal length also goes through. The central obstruction field accepts anything below 100 %, while no analysis takes 95 % or more. The dialog and the command-line tool should apply one set of rules. OK should keep the dialog open and show the message for the broken rule, so bad parameters are caught where they are typed and not later during the analysis.

Today `Entry()` does not carry the obstruction. `BitBtn1Click` reads it separately through `ObstructionEntry`. That method trims the text, treats an empty field as 0, and refuses anything negative or at or above `kPercent`, with a message that says 0 to 99 %. `AcceptParams` only refuses a zero focal length, aperture or defocus (`MissingInput`) or a defocus that is not a number. The dialog warns early on any failure that is not `MissingInput`, then checks the pixel size, then the obstruction, then stores the radii, and only after that handles `MissingInput`. So the dialog has its own obstruction bound, and a negative or too-long defocus is never refused.

I want the rules in one place, next to `AcceptParams`, so the command-line options and the dialog share them. The dialog passes the raw obstruction text in `ParamsEntry::ObstructionPercent`, and `AcceptParams` parses it and checks it with the defocus. `ObstructionEntry` and the separate assignment of `params.Obstruction` go away. The early warning in `BitBtn1Click` then has to match only `BadFormat`, meaning the defocus or the obstruction is not a number. Every broken rule, `MissingInput` or the new `OutOfRange`, goes through the later branch. That branch still stores the radii, clears `ParamsSaisis` and warns with the rule's own message.

Edge cases: an obstruction that is empty or only blanks still means 0. A comma decimal such as "94,9" should parse the same way it does for the defocus. Text like "a lot" is `BadFormat`, not a range error. The dialog test should type -7.5 and then an obstruction of 96 and see both messages in that order. It should check that the dialog stays open and `ParamsSaisis` stays false. After a valid 35 %, it should check that the session keeps 7.5 mm and 0.35.